Several fields of the shared application state have unclear or Danish names: `pathToFile`, `firma`, `startet`, `afdelingStr`, `webordre`, `ws`, `ret` and `printpass`. You cannot tell what they hold without tracing where they are set. Rename them to English names that say what they mean, such as the program folder path and the company name. Every module, including the small printouts module, should read the new names. Behaviour must not change.

The small printouts module reads two of these fields. It builds the stock value dialog's log folder from `state.pathToFile` plus "data/log/". In `downloadTemplates` it passes `state_.pathToFile` plus "data/" as the target for downloaded templates. It also reads `state_.firma` in two places: as the company on the time sheet in `printTimeSheet`, and as an input to `templateDownloadAccount`. Start-up ensures `pathToFile` ends in a slash, so appending "data/..." stays correct.

I am renaming the fields themselves, not adding accessors or aliases. Aliases would leave two names for one thing, and the point is one clear name. `pathToFile` becomes `programFolderPath` and `firma` becomes `companyName`. Elsewhere `startet` becomes `startUpDone`, `afdelingStr` becomes `workstationDepartment`, `ws` becomes `webShopInUse`, `webordre` becomes `webOrderOnScreen`, `ret` becomes `editingExistingSupplier`, and `printpass` becomes `confirmationPrintPasses`. The settings struct keeps its own Danish field names (`afdeling`, `printpass`), because those mirror the settings file. In this file only the references change: the appended path pieces, the SQL for `ftpserver` and the messages stay as they are. Start-up, the web shop connection and the tests all need the same renames, and every other user of these fields still needs a look. Because the change is purely a rename, the compiler will catch any missed use. The existing tests need no new cases; they only need to assert against the new names, for example that a program folder given without its last slash still yields `programFolderPath` ending in '/'.